The header comment of pxdump, which documents the JSON it prints, has a line that runs longer than the rest of the comment and probably past the line width the project keeps to. Rewrap it so it fits, without changing the documented output format.

The opening comment describes pxdump's usage and the shape of its JSON output. It lists the keys in order: table, version, filetype, codepage, headersize, blocksize, records, recordsize, then fields with name, type and size, then rows. The first line of that key list is noticeably longer than the other lines in the block, probably longer than the width the project allows. The fix is only to wrap it: I move "recordsize" to the start of the continuation line, in front of "fields".

I keep the key order, the spelling and the punctuation as they are. The comment is the reference for what the writer tests expect, so its content must not change. No code changes, so there is nothing new to test. At most, a style or line-length check, if the project runs one, should now pass on this file. The rest of the comment already looks short enough, but I still need to check it against the same limit.